Every UI test file fakes finger taps its own way: with raw QTest mouse calls, or with its own local copy of a tap helper. These copies behave differently. One asserts there is a child widget under the point, and another falls back to the root when there is none. Tests should share one way to tap, press and release, so that taps act the same everywhere and are maintained in one place.

In this fixture, `click(root, pointInRoot)` finds `root->childAt(pointInRoot)`, asserts that it exists with ASSERT_TRUE, and sends a QTest left-button click to it at the mapped point. The overlay test has a near copy called `tapAt`. That copy falls back to `root` when nothing sits under the point. Other tests call `QTest::mouseClick`/`mousePress`/`mouseRelease` directly. The shared header `tests/support/Taps.h` now provides `qmtest::tapAt`, `qmtest::tap` and `qmtest::Finger`. I am keeping `click` as a one-line forward to `qmtest::tapAt(root, pointInRoot)` so that its callers here stay untouched.

One edge case matters. The old local ASSERT_TRUE failed the test when no child was under the point. Whether the shared `tapAt` also fails or quietly taps the root needs a check. If it falls back, a badly placed tap here could hit the root instead of failing, so the existing assertions on `_taps` must still catch a miss. The same header include and switch apply across the other test files. I will rerun this suite to confirm the tap counts stay the same.